The benchmark program reports how long it takes to read a session file and to save the board, but it does not report how long it takes to clear every frame from a loaded board. Clearing a board with many frames may be slow, so that time should be measured and printed alongside the other two.

Right now main loads the session and saves a copy with SaveFrameSession, timing each step with io.restart(). It then prints one line with the read time, the frame count (read.column1.size() plus read.column2.size()), and the save time. After that it turns off AutoStartPinging and PauseForRemoveFrame and closes the form. Clearing is never measured. The board is already full at this point, so the natural place to time a clear is right after the save: call ClearAllFrames, then take a third io.restart() reading.

PauseForRemoveFrame has to be set to false before ClearAllFrames. If it is left on, removing each frame probably waits or asks for confirmation, and the measured time would include that pause instead of the clearing work. Setting it to false again before close is then redundant but does no harm. The printf grows to include a fourth value. Each argument stays cast to long long so it matches %lld. When checking the output, I should confirm that all four numbers line up with their labels.